The fuzz harness sources have drifted from the project's formatting style. Several `fuzz::Check` calls run past the line-length limit the formatter enforces, and some short switch cases are laid out differently from file to file. The screen-comparison checks also walk rows and columns, rebuilding each buffer index with int arithmetic, rather than going straight over the cells they compare. I want the harnesses to come through the formatter unchanged, and the "nothing outside the window changed" checks to behave exactly as before. The only difference should be that they iterate over the buffer's actual extent.

In this harness, `CheckSplits` and `LLVMFuzzerTestOneInput` contain `fuzz::Check` calls whose message and trailing argument push the line past the column limit. Examples are the "separator in the flag" check, the "kept line differs from NEXTEVEN.DAT" check and the two checks inside the `DueStatus::Due` branch. I will wrap each of these after an argument, with the continuation aligned under the first argument. The conditions, messages and extra arguments stay exactly as they are, so these edits change layout only.

The one change with substance is `CheckAnnouncementRows`. Today it loops `row` from 1 to `SCREEN_ROWS` and `col` from 1 to `SCREEN_COLS`, computes `i` as `(row - 1) * SCREEN_COLS + (col - 1)` in int, and casts that to `size_t`. It then fails if a cell outside the status text area differs between `before` and `after`. That indexing assumes the buffer is exactly `SCREEN_ROWS * SCREEN_COLS` cells and never checks that. I will loop `i` over `after.size()` instead and derive `col` and `row` from `i % SCREEN_COLS` and `i / SCREEN_COLS`, both 1-based. The index then can never go past `after`. The condition `(row == kNextEventRow || row == kSubjectRow) && col > kWindowLeft && col < kFrameRight` keeps its exact strict bounds, and the failure message stays the same. If the buffer holds exactly rows times columns cells, the cells visited and the verdict are identical to today.

I considered keeping the nested loops with a bounds guard. But walking the flat buffer is simpler, and the sibling check `CheckOutsideUnchanged`, which tests cells against `window.Holds`, is being reshaped the same way. Keeping both alike makes them easier to compare. One edge case remains: `before[i]` is still indexed by a count taken from `after`. That relies on both snapshots coming from `ScreenContents()` and having the same size, which is probably true but worth a look. The other harnesses are getting the same formatter treatment: wrapped checks, one-line switch cases, and `Rect::Cells` multiplying in `size_t`.

To test this, I will run the existing corpus through the harness before and after the change and expect no new failures. A quick manual check is also worth doing: write one cell outside the two announcement rows and confirm that "announcement wrote outside its rows" still fires, so the rewritten row/column mapping is known to match the old one. Running the formatter over the file afterwards should leave it unchanged.